Audio devices cap each sound's size, but nothing caps how much memory all loaded sounds hold together, so many sounds can pile up without limit. Every device, including the recording one used in tests, should refuse a sound that would push the total over one shared budget. A refused sound should come with a clear reason, and the space a sound held should come back when it goes.

Today both SdlAudio::CreateBuffer and RecordingAudio::CreateBuffer call ConvertToMixFormat. That checks each sound on its own through CheckSoundSize and converts it, but nothing tracks what all the live sounds add up to. I want the check done in one place, so that both devices refuse the same sounds with the same reason. So I'll declare a companion function beside ConvertToMixFormat in this header. It takes the device's SoundBudget and hands back a HeldBudget::Share that the buffer keeps. That means the header has to include platform/SoundBudget.h.

The function must ask whether the sound fits before converting, so a refused sound never gets its converted copy made. It should take the share only after conversion succeeds. The size it counts is the sound's size in the mixer's format, not in the source format. Each buffer holds its share for its whole life, so the budget is released when the buffer is destroyed. A test should pin down several things on both devices. One is a refusal with its exact message. Another is a sound that brings the total to exactly the budget, which must be accepted. A third is that the budget shrinks again when a buffer is reset.